The log point properties dialog shows its eight direction check boxes with text only. There is no picture of each direction beside its box, the way other cell dialogs show cell images. A user who is choosing which travel directions a log point records has to read the labels and work out the geometry. We want a small picture of each direction drawn beside every direction box. Each picture must look clearly different from the others, so the dialog can be read at a glance. The existing UI test should confirm the pictures are there.

Right now the dialog description adds one check box per direction and nothing else. Each box gets its text id and its checked state from the directions bitmask. I am giving each direction a cell image beside its box. It is built from a one-way shape offset by the direction index, and it is placed in a grid of four columns and two rows. The constants this needs, and the text, help and message ids that sit as enums in the dialog source today, probably belong in the dialog's header. The test can then include that header and use LPD_ID_DIRECTION instead of hard-coded control numbers. That header still needs a look to be sure everything is exported there.

For the test, I can't compute where the picture sits from the dialog layout. Dialog units can't be turned into pixels from the test's process. Instead I measure from each direction box's window rectangle in client coordinates. The picture should occupy the 32 by 14 pixels ending just before the box, starting one pixel above its top. So I read the pixels at 36 to the left of the box's left edge, which puts the picture's right edge four pixels before the box. Those offsets are my assumption about where the image lands, and they may need adjusting once it is drawn.

Two properties matter. First, every region has to hold real content, so I require at least four distinct colours and fail with "direction k has no picture" otherwise. Second, no two directions may be near-identical, so I require at least five differing pixels between every pair and name the pair that looks alike. Painting can lag behind the dialog appearing, so the check goes inside WaitFor with a 5000 ms limit. I put it in the existing cell property dialog test, right after the direction checks confirm that an empty cell starts with every direction on, and before the fields are edited.